The interface for "choices kept by name in a section of the settings file" is called ViewChoices and lives in the window-placement header. That made sense when only the window's pages used it. Now the pictures' limit and the notification watcher also keep their choices this way, in sections of their own. A class that has nothing to do with views or window placement still has to pull in that header and inherit from a "view" type. The interface should get a neutral name and a home of its own, and the store's code should read the same way.

Today SettingsStore keeps a list of (section name, ViewChoices*) pairs. SetViewChoices puts the window's choices under kViewSection, and AddChoices adds any other section. On restore, RestoreViewChoices walks every pair, reads each key with its current value as the default, and hands the result back through SetChoice. ViewChoices is declared in the window-placement header, next to AddressLines, with a comment about the pages' choices. But PictureChoices and AlertChoices subclass it as well, so the name and the comment no longer fit, and those headers include window placement only to get it.

I'll move the interface unchanged into its own header, settings/settings_section.h, under the name SettingsSection. It keeps the same two pure virtuals, Choices and SetChoice. I rename rather than add a second interface or an alias, because the interface is small and a single name avoids confusion. The store's header includes the new header and keeps including window placement for PlacementWindow. The choices_ vector and both setters take SettingsSection. RestoreViewChoices becomes RestoreSections, because it restores every registered section, not just the view one. SetViewChoices and kViewSection keep their names, because they really are about the view section; only the comment on kViewSection changes. The section and key strings stay exactly as they are, so existing ini files still read.

Every subclass needs its base and include switched: MainWindow, PictureChoices, AlertChoices, and the test's FakeChoices. Behaviour does not change. The existing tests should still pass: restoring a known key, ignoring unknown ones, and keeping a value when the stored one is bad.